The copy and move code is meant to work on file systems that lack features Linux file systems normally have, and to cope when the disk or another program misbehaves. Our test interposer cannot simulate any of these cases yet. Tests need to cover file systems that have no unnamed temporary files, no hard links, or no permission bits, and a disk that reports write-back errors. They also need a race where another program creates the destination name just before our copy takes it. Tests must be able to switch on several of these faults together.

The interposer reads CARROVEX_FAULT and, through fault(), compares the whole value with a single fault name using strcmp. A test can therefore switch on only one fault at a time: source-grows, close-fails, slow-copy, or the existing renameat2 refusal. The copy code is changing to stage files unnamed through O_TMPFILE, with a fallback to named staging. It will link or rename those files into place, tolerate permission bits that cannot be stored, and flush either per file with fdatasync or per file system with syncfs. None of those paths can be driven into their error branches from a test today. Several of them also only matter in combination, for example a file system with no unnamed files and no hard links. That is why a single fault name is not enough.

I start with fault(). I wrap the environment value and the requested name in commas and search for ",name," inside ",list,". That gives exact matching of comma-separated entries, so a name can never match as a substring of a longer one. The header comment gains each new fault and a note that several can be given.

For no-unnamed-files I interpose openat. It is variadic, so I read the mode with va_arg only when O_CREAT is set or when O_TMPFILE is fully set. O_TMPFILE shares bits with O_DIRECTORY, so the test has to be (flags & O_TMPFILE) == O_TMPFILE and not a plain nonzero check. When the fault is on, an unnamed open answers EOPNOTSUPP, which is one of the errors the staging code treats as "fall back to a named file". For no-hard-links, linkat answers EPERM, and link forwards to linkat so both entry points are covered. chmod-refused makes fchmod answer EPERM, the FAT case that the copy is supposed to accept rather than fail on.

writeback-fails needs two forms. syncfs always answers EIO. fdatasync answers EIO only for files of exactly 666 bytes, so a test can poison one chosen file in a batch and check that only that file is reported. The fstat happens only after the fault check has passed, so it costs nothing when the fault is off. Since the copy code flushes each file for small batches and the whole file system for larger ones, tests probably need batch sizes on both sides of that threshold.

destination-appears is the subtle one. Just before any rename, renameat2 or linkat gives a name, a helper opens that name in the target folder with O_CREAT | O_EXCL and writes "theirs". It goes through the real openat so that our own interposed openat stays out of it. O_EXCL means it only ever creates a file that is not there yet and never clobbers an existing one. It skips names starting with ".carrovex-", which are probably our own staging names, so that only the final name is raced. renameat2 needs a forward declaration of the helper, because the helper is defined further down. I also interpose renameat and rename, with rename forwarding, so that plain renames are raced too and not only the no-replace variant.

Tests should check several things. With no-unnamed-files, copies still succeed and leave no staging files behind. With no-unnamed-files and no-hard-links together, the rename path takes over. With chmod-refused, the copy succeeds. With writeback-fails, the 666-byte file is reported failed, and in a move that file stays in the source. With destination-appears, the other program's "theirs" content survives, and our copy is reported instead of silently replacing it.